When one message or input box follows another, as in a demo, the second box stands alone instead of belonging to the form, so it can slip behind the form. Every box should stay owned by the form the user works in until another form becomes active.

Today BoxParent asks GetActiveWindow for the active window. If that window is visible, its frame widget is the box's parent. Otherwise the box falls back to QApplication::activeWindow(). Right after a box closes, the window system has not yet handed activation back to the form. So when another box follows at once, like the InputBox after the MessageDlg in the test, neither source names the form. The box ends up parentless and the window system no longer keeps it on top of the form. Asking QApplication again does not help, because it has the same timing gap. I'll remember the last owner in a static QPointer instead. It gets updated whenever a visible active window exists, and the box reuses it otherwise.

Edge cases: the remembered owner can be destroyed, which QPointer nulls out. It can also be hidden, in which case I drop it so the box stands alone, as the renamed "without a visible form" test expects. The QApplication include becomes QGuiApplication, which the clipboard code probably still needs. Tests should pin down three things: the follow-up box keeps the form as parent, a box opened after another form is activated goes to that form, and a hidden form never becomes the parent.